A cancellation (or a channel change) that arrives while the installer's signature is being fetched is ignored today. The download still finishes, the setup program is renamed into place, and its path is recorded as ready to start. A stalled signature request can also only end by timing out. Once a cancel has been asked for, nothing should be left that could be launched, and a cancel should end a signature fetch that is stuck.

Today download_installer checks cancel_requested once, just after the body is written to the part file, and then awaits signature_problem with nothing watching for cancellation. A cancel that comes during that fetch is missed. The part file gets renamed, installer_path is set, and the result is success. A stalled .sig response holds everything until the download timeout runs out. I'll wrap the fetch in until_cancelled with a waiter from cancel_notify.prepare(). The registration must happen before cancel_requested is read. Otherwise a cancel landing between the check and the wait would never wake us. An empty result, or the flag set on return, both mean cancelled, so the part file is removed either way. An actual problem still removes it and ends as failed. A cancel can also land during the rename, so I check the flag again after the rename. If it is set I remove the finished installer and never set installer_path.

The tests need two cancellation points. In the first, the .sig handler itself calls updates_cancel. In the second, the handler stalls until the test cancels it, with a long download_timeout so that only the cancel can end it. Both should leave no .part file, no installer, and an empty installer_path. A channel change during the fetch probably goes through the same cancel path, so I'd cover that too, in both the stalled and the in-flight form.